All remote objects that talk to the same address and port share one kernel connection. When a call is abandoned, for example because its request is still going out when the reply wait runs out, the only way to stop it is to reset the connection. That also cuts off every other proxy using that connection. A proxy needs to be able to hold a connection that only it uses: one that it dials, calls over and ends (in order or with a reset) by itself. Shared lookups must never hand that connection to anyone else.

Today `OpenConnection` does two jobs in one pass under the kernel mutex. It splices closed connections out of `connections_` into a local list, picks any listed connection whose `remote_address_` and `remote_port_` match, and then joins the threads of the ended ones outside the lock. If nothing matches, it connects without the mutex, checks the list again in case another caller won the race, and otherwise lists and starts the fresh connection. At the end it resets the waiter, gives it a new cookie and enters it. So every caller of an endpoint ends up on the same connection. Now a call that gives up on a send will `Abort` its connection with a reset, and a reset there takes down everyone else's calls too. That is the reason for connections owned by one proxy.

I'll add an `own_` flag on `ZcomConnection`. It is set before the connection is listed, so no locking question arises. I'll also add three kernel entry points: one dials a new connection unconditionally, one looks up an open connection by `Id()` and enters a waiter on it, and one ends a connection by id with `Close` or `Abort`. The alternative the code suggests is to keep one path and pass a flag into `OpenConnection`. I'd rather keep the dial separate, because an own connection never searches the list, and mixing the two would make the race re-check confusing. The lookup by id is needed because a bound proxy's later calls must return to exactly its connection, not to whatever matches the address. If that connection has closed, the lookup returns null rather than redialing, so the call fails with a communication error instead of silently moving to a new connection.

To keep these paths from copying `OpenConnection`'s internals, I'll pull out two helpers. `DropClosed` splices out closed records and joins their threads. `EnterWaiter` covers Reset, cookie, `connection_` and `AddWaiter`, and clears `connection_` on failure. `OpenConnection` then calls `DropClosed` first and searches in a separate locked pass. That costs a second lock acquisition, which is fine.

The important edge case is the match predicate. Both the first search and the re-check after the unlocked connect must skip own connections, and must skip connections that are no longer open. During the connect wait another thread can list an own connection to the same endpoint, and the re-check must not adopt it. I'll use one lambda for both searches so they can't drift apart.

In `DialOwnConnection`, a failed connect returns null before anything is listed. If `EnterWaiter` fails after listing, the connection stays in the list; it is presumably closed by then, so the next `DropClosed` reaps it. `EndConnection` looks up by id without an open check, so ending an already closed connection still reaches `Close` or `Abort`. I should confirm both are harmless when called twice. It returns quietly when the id is no longer listed. On the proxy side, `ConnectRemote` and `BeginInvoke` choose between the shared and own paths and record the id, and a failed bind closes its own connection. The header comment on `OpenConnection` should say that own connections are never taken.

A test should check several things. Two proxies to one endpoint, one of them owning its connection, get different connection ids. The own connection is never returned by `OpenConnection`. Aborting an abandoned call on the own connection leaves calls over the shared one working. After the own connection closes, the lookup returns null rather than reconnecting.